The editor controls on the Abitur page take their character limits from numbers typed into the page: 80 for Thema, 20 for Mentor, 40 for each foreign language, 2 for the year groups, 20 for the certificate type. These duplicate the field widths of the student record and can silently drift from them. The remarks box has no limit at all, so a long remark only gets cut when it is saved, out of the person's sight. Every control's limit should follow the record field it edits, and the remarks should stop growing while the person is typing.

Right now the page builds its lines and boxes with literal lengths. Thema gets MakeTextLine(80, …), Mentor gets 20, each language row's Fremdsprache box gets 40, the two Jahrgang boxes get 2 and Abschlussart gets 20. The remarks area is a MemoField built only from an object name. The real widths live in the record types, StudentRecord and ForeignLanguageRow, whose text members are fixed-size Text<N>. Nothing ties the page numbers to those N values, so if a field is widened or narrowed in the record, the control keeps accepting the old number of characters. A control that is too long lets the saving code cut the text silently. A control that is too short refuses input the record could hold.

The field helpers are getting a constexpr FieldLength that takes a pointer to a Text<N> member and returns N. I use it for every text line and ChoiceBox here: &StudentRecord::Thema, &StudentRecord::Mentor, and the four ForeignLanguageRow members. I prefer this to a table of named constants. The length then comes from the member's own type, a misspelt member does not compile, and there is no second list to keep in step. The person and courses pages get the same treatment, so the editor is consistent.

The remarks memo is harder. MemoField now requires a maximum length and counts a line break as two stored characters, because that is how the record keeps it. It also trims typed or pasted text beyond the limit at once. For the limit I use kRemarkMaxLength from commands/EditorFields.h, which is why this file now includes that header. The saving code already cuts remarks to some length, and both sides should read one value. I should check that kRemarkMaxLength is the same number the save path uses for Bemerkungen. If they differ, the memo would either cut too early or still leave a silent cut on save. The remark counter label next to the memo probably counts against some limit too, and it needs a look to make sure it reports against this same value.

Edge cases: the two-character Jahrgang boxes are fixed boxes whose items come from YearGroupItems, so the limit barely matters there, but it should still match the record. A multi-line paste must be cut by stored length, line breaks counted as two, and never split a CR/LF pair in half. Loading an existing remark through setValue that is already over the limit should probably not be trimmed silently on display. That belongs to MemoField, but I want to be sure this page does not trigger it.

Tests should pin down a few things. Each control's maxLength equals the N of the record member it edits. The remarks memo refuses text beyond its stored limit, with line breaks counted double. The editor-fields tests keep checking that texts are cut and encoded on save. Alongside them, the new check that foreign letters are transliterated and reported once covers the other half of what reaches the record.